Recognition journal entries carry their icon as a bare integer. The recognition output interface and its test double take an int32_t and compare against magic numbers like 3 and 4, so nothing says that 3 means the white list and 4 the black list. A wrong number still compiles and posts an entry with the wrong picture. Journal icons should be typed per tab, so that a recognition entry can only be given a recognition icon. The recognition tests should keep checking the same journal text with the intended list icon, named rather than numbered.

Today the recognition outputs interface declares PostRecognitionJournal(int32_t iconKind, const QString& eventText, const QString& description). The test's Outputs double records each call as a pair of int32_t and the joined "event: description" string. The expectations then compare against literals: 3 for the first test's recognized person and 4 for the one whose label carries a different name in parentheses. Those numbers index the recognition tab's image list, but nothing in the types ties them to it. Any integer, including a camera or database icon value, is accepted.

The journal header is gaining per-tab enums. RecognitionIcon has ModelSet = 0, WhiteList = 3, BlackList = 4 and GrayList = 5. There is also a RecognizedIcon(listNumber) helper that adds the list number to WhiteList. The interface in the recognition header now includes app/shell/journal.h and takes shell::RecognitionIcon, so every implementer has to follow. In this test file that means the Outputs override signature and the stored journal vector's pair type. The viewport widget is also an implementer, and its constructor now takes a shell::Journal, so its override presumably changes in the same way. Any other implementer probably needs a look too.

I keep the enum values equal to the old integers. Then the image-list indices stay the same, and the test expectations simply become RecognitionIcon::WhiteList where they said 3 and BlackList where they said 4. I could have kept int32_t and added named constants, as the database states used to be. That would still let a camera icon slip into a recognition call. An enum class per tab makes the mismatch a compile error. The cost is a few static_casts at the edges, for example where a list number turns into an icon.

The tests should still assert exactly one journal entry after three sure results. They should still assert the exact text "Распознан: 80.0% - Иванов Иван" with the white-list icon. For the person change, the last entry should be "Распознан: 70.0% - Петров Иван (Пётр)" with the black-list icon. Because the pair type is now strongly typed, EXPECT_EQ compares enum values directly. That pins both the mapping from list to icon and the text.